Two places split a text into its first blank-delimited word and the rest: the hub's request-language header and the list plugin's command code. Each has its own struct and function. They should share one splitting routine so that the two cannot drift apart in behaviour.

The request-language header declares its own split_words struct and split_first_word, both views into the text. Its comment says "ON x GET" gives "ON" and "x GET", and a text that begins with a blank gives an empty first word. The list plugin's source carries a private copy, split_first. That copy finds the first blank, takes everything before it as the first word, and starts the rest at the first non-blank after that blank. Both hold the same contract twice under different names. I move the routine into the shared sdk as zelutil::split_first_word, declared in sdk/words.h. Both sites pull it in with using-declarations so callers keep the unqualified names.

I use a using-declaration rather than a wrapper or a typedef because callers in the elmora namespace keep compiling unchanged. The list plugin then only renames split_first to split_first_word at its call sites. It keeps views, no copies, which matters because a row command splits three levels deep on every cell. elmora's own definition of split_first_word probably lives in a source file that now has to go. A test should pin down four cases:
- no blank at all, where the whole text becomes the first word and the rest is empty;
- a leading blank, which gives an empty first word;
- several blanks between words, which are skipped;
- trailing blanks only, which leave an empty rest.